The package's dialogs are now built from their form files. For that to work, the form and control classes those files name, such as TBitBtn, have to be known by class name while the package is running. When the package is finalized, they should stop being known. Without this, loading the About dialog from its form file cannot work.

The dialogs are moving from code that sets each control's properties to being read from the form text the library carries. The form file names classes like TBitBtn. The reader has to look these up by name, probably through vcl::GetClass. So some unit in the package has to register those classes when it starts. The natural place is the About dialog's unit, since it uses them. It also has to unregister them when the package ends, so that a finalized package leaves nothing behind. I'm leaving the registration inside the package's unit lifecycle rather than using a global static initializer. That keeps lookups tied to Initialize/Finalize, which this test already pins down for the SybConnect entry points.

This test already drives a failed start followed by a successful restart. I'll extend it to check two things. After the successful start, GetClass("TBitBtn") should return the same object as TBitBtn::StaticClassInfo(). After kestrel::Finalize, the lookup should return nullptr. The test needs vcl/Buttons.h for TBitBtn. One thing still to look at: whether the failed first start leaves a registration behind that the teardown misses.